Several test fixtures each build their own scratch folder under the system temp directory, and each copies the same helpers for reading and writing a whole file as raw bytes. The folder naming and cleanup differ from fixture to fixture: some name the folder after the process id and test, some use random numbers, and only some restore permissions or ignore errors when tearing down. The wanted outcome is one shared way to get a fresh per-test folder that is reliably removed, plus shared whole-file read and write helpers, so the tests behave consistently.

In the filesystem test fixture, SetUp builds root_ from the temp directory, an "fs" prefix, the process id and the current test name. It clears that path and then creates it. TearDown adds owner permissions back to the root and removes it, ignoring any errors. The permissions step is probably there because some tests lock folders down. The file-util fixture does almost the same, but its TearDown removes the folder without an error_code, so it can throw. The xmlwrite and result_doc fixtures use only the pid. The table TempDir uses random_device. The read helper is also copied in every file, and the write helper in some. I plan to move all of this into one header that provides a TempFolder taking a name prefix, plus read_file and write_file. Each fixture then holds a TempFolder member. Patching each fixture in place would only keep the copies drifting apart.

To keep the test bodies as they are, I keep root_ (and folder_) as const references to folder_.path(). That is only sound if the TempFolder member is declared before the reference, so it is constructed first. The shared cleanup must ignore errors, and because of this fixture it must also add owner permissions back before removing, since a locked-down folder could otherwise survive. The table TempDir becomes a thin subclass with the prefix "renova-table". The old sstream includes can go. A test should check that two fixtures running in a row get separate, empty folders, that the folder is gone after the fixture is torn down even when a test removed its write permission, and that read_file and write_file round-trip binary bytes exactly.